Two kvtool command files each define their own private message sink. Each sink records the text of every message and answers every question the same way, so the code is duplicated and the two copies can drift. Any kvtool command should be able to use one shared sink that behaves the same everywhere.

Right now this file keeps an AnsweringMessages class in its anonymous namespace. It records each message text as UTF-8 via Utf8FromAnsi and returns AcceptAnswer or DeclineAnswer depending on ok_. It also has Texts() for JSON output and Last(). The ical/contacts command file has a near-identical Answering class that lacks Texts() and Last(). I'll take the fuller version, AnsweringMessages, and move it into the shared tool header beside StderrMessages. Show and Texts go into the shared source file, and Last stays inline.

After that, this file only has to delete its local copy. Its existing uses should resolve to the shared class in kv::tool. I still need to check that nothing else in the anonymous namespace uses that name, so there is no ambiguity. In the other file, every Answering becomes AnsweringMessages, with the same constructor arguments. A test should pin down that import and export still record texts and answer according to --answer, with OK when it is not given.